The week-at-a-glance view loads each day's appointments by building a query string with an Access-style date literal in MM/dd/yyyy form. The data layer then has to parse that text back apart, and two-digit years leave the century open to guesswork. Days should instead be selected as a structured condition on the appointment table's Date column, using ISO dates, and the year-boundary test should check that.

Today WeekataGlance::fillDay calls setRecordSource with the result of Vesk::WeekDayQuery, which writes "select * from appoint where date = #MM/dd/yyyy#". The data control has to pull the table name and condition back out of that text with regular expressions and date-literal parsing, and the DataControl tests even keep a case about years after 2029 being found by their two-digit form. Stored rows already hold ISO dates such as "2026-12-13". So a day selection can simply be an equality condition on Date with yyyy-MM-dd text, and there is no reason to produce a string that then has to be parsed.

I am removing WeekDayQuery and having fillDay use Vesk::appoint::OnDay. The DataControl is built from the appointment table shape, and column names come from that shape's constants instead of inline literals. The DataControl tests switch to condition objects, and the two-digit-year test goes away. Here I rename the across-the-year test so it is about selections and assert on the OnDay condition for the six days after 2026-12-28: the column is "Date" and the value is the ISO day. That pins the roll from 2026-12-31 to 2027-01-01 and the four-digit year.